When the counting pass runs on several threads, it can split the work only at structure boundaries. A layout whose work sits mostly in one large structure, such as a top cell with many long wide paths that cross themselves and stroked texts, is still counted on a single thread. The other threads stay idle.

The counting should share the elements of one large structure across the threads. It must still produce the same counts, log, progress lines, warnings and failures as a run on one thread. Tests also need a way to see how the work was divided among the runs.

Today CountStructuresInParallel frames the records from the first BGNSTR with FrameStructures. That function reads lengths only and calls add_run with a begin and end offset. It cuts only between whole structures, at about run_bytes each. Each CountChunk holds just those two offsets, and its loop starts as if at a BGNSTR with nothing inherited. When one structure holds nearly all the bytes, one chunk gets it all and parallelism is lost. That is the need here.

The parsing pipeline already starts loops in the middle of a stream. PipeBatch carries run_begin, run_skip, run_pg_name and run_structure, which together say how a loop on one thread stands at that point. I want to lift that state into one shared RunStart struct holding the offset, skip, pg_name and structure. Both the parsing batches and CountChunk will use it, and a new StandAt method will put a loop into that state. A counting chunk can then begin after an ENDEL inside a structure, with the structure name already set. I prefer this to writing a second, counting-only resume mechanism, because two such mechanisms would drift apart.

FrameRuns replaces FrameStructures and is no longer const, since it has to track structure names and the skip and PG-name state while framing. It closes a run between structures once the run holds run_bytes. Inside a structure it closes a run after an ENDEL once the run holds large_run_bytes. Its callback returns bool so the caller can stop. When framing hits something it cannot frame, such as an odd-length record, a stream-level record or ENDLIB, it returns the RunStart where the last run ended, or `start` if nothing was handed on. This changes the contract. CountStructuresInParallel no longer means "the input stands at ENDLIB". It now means the input and this loop stand where the last run ended, and the loop on this thread reads the rest in turn. That is how a bad record keeps its one-thread message. If a run's own loop fails partway through, its outcome must still be merged in order so that it fails exactly as one thread would. ReadRun now reads to the run's end rather than to the end of its structures.

For observability, LoopContext and EngineEnvironment gain a counted_run_paths vector pointer. TranslationJob passes it through. Each chunk records the wide paths its loop cut, and these are appended in run order. On one thread the vector stays empty.

The test should build a top cell with many self-crossing wide paths, stroked texts, a degenerate path that warns, and a path beyond 32 bits. It should run three variants: no fault, a bad layer that fails partway, and an odd record length. For each, it should compare result, log, progress and messages between one thread and many. It should also check that several runs cut paths and that their sum matches.